Comparing ASCII names without regard to case (table, column and index names, keywords) is on the hot path of every row lookup. Today each character goes through an out-of-line call, and an equality test runs a full ordering comparison. It should be cheaper, with the same results.

Today the single-character lowerAscii and upperAscii are defined out of line in this source file and only declared in the header. So every caller elsewhere pays a function call per character. equalsIgnoringAsciiCase checks the sizes and then calls compareIgnoringAsciiCase, which works out an ordering when all that is needed is yes or no. Names are compared a character at a time in every row lookup, so this cost adds up. I'll move the two char folds into the header as inline definitions and remove them here. The string overloads in this file still use them by name.

For equality I'll stop at the first mismatch in a plain loop. Bytes that already match skip the fold, and only differing bytes are lowered and compared. Different lengths still return false at once. Non-ASCII bytes, UTF-8 included, still compare as they are, because the fold only touches A–Z. Tests should pin down the following: mixed-case equal names, strings of different length, strings that differ only past the first byte, bytes above 0x7F, and empty strings. They should also check that compareIgnoringAsciiCase still agrees with equality.